The step-service tests fill a database with numbered accounts (userN with password pwN) through a helper that lives only inside the StepServiceTest fixture. Other test code, such as load testing, needs the same setup. The helper should be shared so that everything uses one implementation.

Right now StepServiceTest::AddNumberedAccounts starts one thread per account. Each thread runs `step-service account add userN --db <db>`, feeds "pwN\n" on stdin, and checks that the exit code is zero. All the threads are then joined. The logic is tied to the fixture only because it reads `db_`; nothing else in it depends on the fixture. I want a free service_test::AddNumberedAccounts(db, count) in the shared load-driver header so other tests can call it. The fixture method stays as a thin forwarder, which means no existing call site has to change.

The moved version should keep the behaviour callers rely on. Accounts are numbered 0 through count−1. The password format and the stdin newline stay the same. Per-account failures are reported with the command's stderr. Adding accounts in parallel should still work when many CLI processes open the same db at once, so that concurrency is what the shared helper's tests need to keep covering. The load driver also needs its own include here, and its build target probably needs to link where this test does.